In the preset tag cloud, clicks and hover can land on tags that are not drawn. When the list layout runs out of room it collapses the surplus tags, still marked visible, to a single point at the cloud's centre. A click or hover exactly there can toggle or highlight one of those invisible tags instead of the tag actually drawn at that spot. A click can then filter the preset list by a tag the user never saw. Clicks and hover should only ever pick a tag that the cloud actually draws.

Today `draw` and the hit testing use two different ideas of where a tag is. In `draw`, the rectangle is bounded to `size` with `r.bound(size)`. The tag is skipped when the result is empty (`right <= left` or `bottom <= top`) or when its top or left edge is at 0 or less. The hit tests skip all of that. `onMouseDown` and `update` both walk `tags`, skip entries with `visible` false, and take the first whose raw `info.rect` contains the point through `pointInsideWithEdges`.

The mismatch matters most for tags the layout collapsed to the centre point. Their rectangle is empty, yet they keep `visible` set. Because `pointInsideWithEdges` includes the edges, a zero-size rectangle still holds its own corner point. A pointer at the centre therefore matches the first collapsed tag in `tags` order. If that tag comes before whatever tag is really drawn at the centre, the click toggles the hidden tag's entry, runs `applyFilter`, and starts the move animation. In the same way, `update` sets `hoverTag` to a tag nobody can see. The same gap covers tags that draw rejects because their top or left edge is at 0 or less.

I don't want to add a special check for empty rectangles in the two hit loops. That would copy only one of draw's conditions, and the two sides would drift apart again. Instead I'll move draw's cut into a const helper, `cutToView`, which bounds a rectangle to `size` and says whether anything of it is drawn. `draw` calls it in place of its inline test, so its behaviour stays as it is. A second helper, `tagAt`, returns the first visible tag in `tags` order whose cut rectangle holds the point, edges included, or null. `onMouseDown` and `update` both use `tagAt`. Keeping first-in-order matters: with collapsed tags filtered out, the tag drawn at the centre is found even when many collapsed ones come before it. The header comment on `onMouseDown` should then say "drawn" rather than "visible".

The early exits stay in place. `onMouseDown` still returns not-handled when the view is hidden, the point lies outside `size`, or the mouse is disabled, and the double-click branch still runs first. When no tag is found, or `entryOf` returns null, the result is `kMouseEventNotHandled`, as before. In `update`, `tagAt` is only consulted when the mouse location is known and inside `size`. A found tag with `tagIndex` of -1 still does not set `hoverTag`, and the flicker phase still follows `frame->frameClock` and returns early. With no tag found, the call falls through to `ZMControl::update` as it did after the old loop.

The test rig needs to accept its own tag lists, so `CloudRig` gets a constructor that takes them, with today's set as the default. The new test builds enough presets and distinct tags to overflow the list layout. Each of 300 presets carries four tags of its own, except that the last 100 carry one shared tag in place of their fourth. The test collects the tags that are visible but have an empty rectangle, and asserts there is at least one.

The test then points at the collapsed point and ticks. No collapsed tag's index may become `hoverTag`. Next it presses the mouse at the same point. No collapsed tag's entry may end up selected, and the result list must still hold more than one preset, so the click did not filter everything away through a hidden tag.